A screen reader reading the log list should hear each row exactly as the window draws it. Rich rows should come through as plain text rather than HTML markup. Plain rows should not carry a leading blank that is never drawn. This matters so that people relying on assistive technology get the same log text that sighted users see.

Right now, the only place that works out a row's drawn text is the layout code in RowLayouts::of. For a plain row it drops a leading space when lead is empty, then sets lead plus the trimmed text. A rich row goes through readHtml. ListRow itself only offers toHtml, so whatever reports a row to accessibility has nothing that matches the drawing. It would either have to duplicate that rule or hand over raw HTML. I'll add ListRow::shownText. For a rich row it returns the HTML converted with QTextDocumentFragment::fromHtml(...).toPlainText(). For a plain row it returns lead plus text, dropping a leading blank only when lead is empty. That way the drawing and the reading share one rule.

The layout then needs to use shownText for plain rows. Its coloured range starts at lead.size() and runs to the end of the shown string, which still covers the text after any dropped blank. The accessible list probably needs to report shownText, which is still worth a look. The tests should check that the list is named "Log", that each row reads as lead plus text, and that the newest row contains no "<font".